The extension host binary ignores its arguments and always waits for framed input. When someone runs it by hand from a terminal, it just hangs silently. There is also no way to ask it for its version. It should answer `--version`, and when stdin is a terminal it should explain what it is instead of waiting. The handler should also be built on an explicitly supplied real environment rather than constructing its own.

Today main takes no arguments and calls the extensionMain template, which ignores SIGPIPE, default-constructs the handler and serves standard input until it ends. A person who launches the binary from a shell therefore gets a process blocked on reading frames nobody will type. Browsers pass an origin, or a manifest path and an add-on ID, so the arguments cannot simply be rejected. Instead I check for "--version" as the only argument, and then for a terminal on stdin via startedByHand. That check returns an optional exit status: 0 after printing the version, 2 after a stderr explanation. It returns nothing when a browser started the process, so main falls through to serving. The version comes from VELMORA_VERSION, which the build presumably still needs to define.

I also turn extensionMain into a plain function taking an NSExtensionRequestHandling reference. main then becomes the one place that constructs a PosixEnv and hands it to SafariWebExtensionHandler. The handler's constructor has to accept that env, and tests can wrap the real files. Tests should pin down three things. "--version" alone prints the version and exits 0. Browser-style arguments with piped input still reach serveMessages. A tty on stdin exits 2 without reading.